Every network call in the updater goes straight to the operating system's HTTP stack, deep inside the manifest loader and the update preparation. This covers manifest fetches, signature checks and file downloads. Because of that, none of this logic can be exercised against a fake server or scripted responses. The update mode should run over an HTTP client that it is handed, so the real one can be swapped out in tests while behaviour stays the same.

Right now RunUpdateMode builds the list of manifest sources from the primary and fallback URLs and calls LoadManifestFromSources. On success it calls PrepareUpdateFiles with the config, manifest and usedUrl. Neither call receives anything to fetch with, so each one probably reaches for the platform HTTP layer on its own. The loader is changing to take an HttpClient& as its first argument, because it now routes through FetchUrlToMemory and VerifyManifestSignature with that client. The update mode therefore needs a client to pass in.

I'll construct one SystemHttpClient at the top of the update run, before the manifest load, and hand the same instance to both LoadManifestFromSources and PrepareUpdateFiles. That matches the repair dry-run and full-client modes, which also create a single client per run. The alternative is a global or a default argument, but either would hide the seam that tests need. The client is cheap to hold: its Get opens a fresh session per request, and a response owns that session. Sharing one instance therefore carries no connection state between the manifest fetch and the file downloads. PrepareUpdateFiles's declaration and definition probably need the matching parameter, which is still to check. A test should run the update path against a fake client and pin down that a failed manifest fetch leaves every file untouched.